A program's reported memory size leaves out part of what it holds for running callables over blocks of rows. The code generated for each stretch between calls and each stretch's own action and keep lists are not counted, so the figure is too small whenever that path has run. The size should cover all of it, so that limits and reports based on it are accurate.

Today `Program::bytes()` adds `nativeBytes(rows.native.get())` and `rows.plan.capacity() * sizeof(Stretch)`. That counts only the slots of the plan vector and the whole-rows native code. Each `Stretch` owns an `actions` vector of `StretchAction` and a `keep` vector of `std::size_t`. Those heap buffers are missed, and so is every `NativeCode` in `rows.stretches`. The evaluator now generates those stretches (`rowsCode`, then `runStretches` when `stretches` is non-empty), so the undercount grows with the number of calls in the text. I'll give the rows struct its own `bytes()` that sums the native code, the plan slots, each stretch's action and keep capacities, and `nativeBytes` of every stretch's code. `Program::bytes()` then calls it instead of listing rows fields itself. Keeping the sum next to the fields makes it less likely to drift when the struct gains members. Inlining a loop into the already long `Program::bytes()` expression would be harder to read. `nativeBytes` already takes `native.get()`, which may be null, so empty stretch entries probably count as zero. That still needs a look.

While here, the check for CallUnary, CallBinary or CallNary is spelled out twice in the code-finishing and cutting logic. I'll add a small `callsCallable(Op)` next to `readsCell` and use it in both places. A test should evaluate a text with a block callable over enough rows to generate stretches, then check that `bytes()` grows by at least the stretches' native sizes.